The same one-field row lookup is written three times: `lookUpField` in the AP invoice code and a private `lookUp` in both the JV and stock entry code. The copies differ in how they handle an empty field and how they resolve the table name. I want one shared lookup in the database layer with a single clear rule: a missing row and an empty field must be told apart the same way everywhere.

Today the AP header declares `lookUpField`, and its definition returns `q.value(0)` as it comes, so a null column may come back however the driver hands it over. The JV and stock entry sources each keep an anonymous `lookUp` that returns an invalid QVariant for a missing row and an empty QString for a null field. Those two quote the raw table argument, while the AP version resolves it through `db.table(table).name`. `JVEntry::shownDescription` relies on an invalid result meaning "no such party", so that distinction matters.

I'll move a single `lookUpField` into the `db` namespace beside `Query`. It resolves the table through `db.table(...)` and maps a null field to an empty QString. In the AP header I'll include `Query.h` and add `using db::lookUpField` so existing unqualified AP callers still compile. The JV and stock call sites switch to `db::lookUpField`. A test should pin down three cases: a present value, an empty field that is valid and empty, and a missing key that is invalid.